The generated strategy charts are longer than they need to be and can only say "higher cards first" when one hand has two holds of the same pattern. Each made hand, royal flush down to straight, takes its own line. Broad lines such as "any three suited cards" or "any draw to a straight flush" cannot be written at all. Some hands play better keeping the lower cards. The full chart keeps every line worth a ten-thousandth of a percent, however little that matters. I want shorter charts that players can follow, with the full chart kept to within two thousandths of a percent of best play. The standard and short charts should be as good as they can be within their line caps.

Today `Search` orders patterns by mean value and scores each deal by its top-ranked pattern, using the single value in `d.value`. `Grouper` joins only draws of one kind and card count, and only when one count runs by one. Made hands never join, so royal flush, straight flush, four of a kind, full house, flush and straight each cost a line. `MakeCharts` polishes, then runs `ShortenOnce` with a fixed `perLine` of `kPercentUnits / 10000` to get the full chart. It derives the standard and short charts by repeatedly dropping the cheapest line with a huge threshold, and there is also an env-var debug dump.

The table builder now gives me two values per class entry: `value` for the higher-cards tie rule and `valueLow` for the lower-cards one. It also gives two umbrella kinds, `AnyStraightFlush` and `Suited`. I keep per-entry `value_` and `alt_` in the search and a `low_` flag per pattern. Flipping a pattern's rule swaps the two values over its list entries and rescans those classes. `listValue_` becomes `listEntry_`, an index into the entry arrays, so the swap is seen everywhere: in `Rescan`, `DropLoss` and the move scan. `FlipTies` flips only when the weighted gain on the classes that pattern tops is positive and `Lines()` stays within `maxLines`. `Grouper` must not join patterns with different tie rules, because a line carries one rule, and `Groups()` hands that flag on to `MakeLine`.

Umbrellas change what counts as a line. If "Suited" of three cards sits above "Three to a flush", the lower pattern never decides and should not add a line. Rather than teach `Grouper` about coverage, I wrap it in a `Walk`. `Walk` uses a stamp per walk to skip any pattern whose umbrella has already been passed, and returns 0, 1 or 2 so callers can tell skip, join and new line apart. Every place that counts lines, including `LinesOf`, `LinesWithout`, `ShortenOnce` and `Groups`, goes through `Walk`. `covers_` is built from `denseOf`, and the lookup can be -1 when an umbrella is absent for that size, so I check for that. Made hands get family 0 and use their kind as the running count, so they can fold into one line.

Patterns that never beat drawing five in any class cannot decide, so I mark them `useless_`, partition them to the end and skip them in moves, tie flips and `ShortenOnce`. `drawFive` itself must stay usable. Single moves also miss a case: splitting a line can pay only when its end leaves and the next pattern moves in the same step. `SplitLines` tries that pair at each end of each group and undoes it when the net gain is not positive. `Prune` then drops non-deciding patterns above draw five when that does not raise the line count.

For the full chart I settle at the base `perLine`, save a `State`, and keep doubling `perLine`, at most eight times, while `Loss()` stays within `max(loss, kFullLoss)`. When the limit is crossed, I restore the saved state. `Restore` has to swap `value_` and `alt_` back wherever `low_` differs before copying the order and rescanning, or the values would be left in the wrong slots. For each shorter chart I try two ways from the same saved state: raising `perLine` until the chart fits, and the old cheapest-line-first dropping. I keep whichever fits the cap with less loss. The debug dump goes; `DebugLoss` now reads the better of the two values.

Tests should pin these down. The full chart's loss must not exceed `max(initial loss, kFullLoss)`. The standard and short charts must stay within `kStandardLines` and `kShortLines`. Save followed by Restore must reproduce `Loss()` exactly after tie flips. A covered flush draw below "Suited" must add no line. Lines with the lower-cards rule must come out flagged `lowerFirst`. Made hands should be able to share one line.